Re-pricing a large selection of stored connections is slow. For every record the cost code builds the connection's complete tariff schedule, every band change it can find, and then prices the connection along it. Almost every connection is over long before the later band changes matter, so most of that work is thrown away. Re-pricing should get much faster. The stored amounts must stay exactly what they are today, to the bit. That includes records with no band in force at their start and records whose dates fall outside the calendar.

Today `BuildSchedule` first checks the start against the calendar through `splitDate(start + 15, y, m, d)`, and the year, month and day it returns are never used. It then finds the band in force with `FindBand`. Next it loops up to `Schedule::MaxEntries - 1` times, calling `FindNextBand` from the last entry's start. After that it applies the second rate and the discount and hands the list to `Schedule::fromEntries`. Each search walks the profile's cells and, for every band cell it reaches, works out `bandStart` from `startMinutes()` and `dt::encodeTime`. Re-pricing goes through `costWithVat`, which builds the whole schedule for each record and then calls `ComputeCost`. So the cost of one record is a full schedule plus dozens of repeated start-minute calculations.

The waste has two parts. First, most connections end before their second band change, yet every band change gets looked up. Second, the same cells' start minutes are worked out again and again. I want to attack both without touching the results.

I will move the entry-building into a helper that can stop after a given number of raw band changes. When it stops early, it reports how many seconds from the start its entries still match the full schedule. That horizon is the sum of the durations of every entry but the last, because the last one is made endless and would run past a change nobody looked for. The pricing loop now in `CostForSeconds` becomes a shared walk that gives up as soon as it reaches an entry starting at or after that horizon. `CostForSeconds` calls it with an unlimited horizon, so its arithmetic stays the same. The new whole-connection entry point tries three raw entries first and falls back to the full `BuildSchedule` and `CostForSeconds` when the walk gives up.

I prefer this to simply lowering the cap inside `BuildSchedule`. The second-rate and discount pass works on the list as a whole, and a shortened schedule must never quietly price anything past the horizon. When the search runs out of band changes on its own, nothing was cut, the horizon stays unlimited, and the short result is exact. I still need to confirm that the whole-connection path, which uses `ElapsedSeconds`, matches what `ComputeCost` does.

For the start minutes I will keep a thread-local table with one slot per band and row. Each slot stores the bit pattern of the cell's `dalle` alongside the minutes worked out from it. A slot is reused only while the same cell position holds the same start value, so switching profiles cannot return a stale result. The start is then computed as day plus minutes times 60000 over 86400000. I have to make sure this gives exactly the same double as `encodeTime`, or costs would drift on band edges. I will also replace the calendar check with `isCalendarDate`, which probably needs adding or checking. The public `FindBand` and `FindNextBand` keep their signatures and become thin wrappers around the cached versions.

Outside this file, the header has to declare the new entry point, and `costWithVat` should call it directly. The stored re-pricing path, now routed through the archive-change reprice, passes start and end times to that callback. The test should build many random profiles: rows without bands, free bands, fixed charges, second-rate and discount thresholds both short and long and even negative, and starts that land exactly on a minute. Durations should range from zero to several days. For each, it should check that both paths agree on whether a cost exists and that the cost equals `BuildSchedule` plus `ComputeCost` bit for bit. The test should use separate holiday objects so that no shared state hides a mismatch.